The driver host can only push a test signal into the render pin and write what reached the OUT endpoint. It has no way to record what the device's capture path hands back. It runs simulated time as fast as it can instead of at wall-clock speed. It says nothing about how much CPU a second of audio costs, how much audio sits queued on the bus, the rate the feedback endpoint reports, or how late the signal arrives. Every run also starts from an empty registry.

I want the host to do all of these things:
- Optionally record the capture pin to a WAV file while playing.
- Pace itself to real time unless asked to run in lockstep.
- Report those latency and cost figures.
- Optionally load and save its registry in a given system folder, so driver settings survive between runs.

It should also say which PCM format a rejected render pin was asked for.

Today `Play` builds the headset description and finds the OUT endpoint carrying the client's format. It loads and plugs the driver, opens the first render wave filter, and starts a render-only `WaveStream` through Acquire, Pause and Run. It then calls `system.step` once for the whole duration, so simulated time passes as fast as the CPU allows and nothing can be measured against the wall. It reads the notification and underrun counters, closes the pin by stepping 1 ms at a time up to 1000 times, and writes the OUT sink to a WAV. `runDriverHost` only adds the live pool block count. The capture side, real-time pacing, and registry persistence are all missing.

The helpers in this file are each written for one direction: `Headset`, the sine/ramp `SignalSource`, the render-only filter search, and the OUT-only endpoint lookup. Capture needs the same lookups with the direction flipped. So I move the device description and a direction-aware endpoint and wave-filter search into their own header, along with the signal source. Probably a `FindEndpoint(description, in, rate, channels, bits)` and a `WaveFilter(subdevices, category)`. `PcmFormat` takes rate, channels, bits and channel mask explicitly rather than `Options`. That way the capture pin can use the endpoint's own layout and channel mask, while render keeps the `(1 << channels) - 1` mask.

The start and close sequences would now be needed twice, so I gather them in a small `World` that holds the system and a wall pace. Its `advance` steps in 1 ms slices and calls `pace.next()` before each one. Running as fast as possible is then just the pace disabled when lockstep is asked for. The alternative is to keep one long `system.step` and sleep afterwards. That would not make the driver's threads meet the bus at real-time spacing, which is the point of pacing.

Capture is opened only when a capture output path is given. I look for a mono 16-bit IN endpoint at the requested rate, open the capture wave filter, and create a pin with a zero margin. Its sink appends every frame the position has passed. If the endpoint or filter is missing, the run fails with "no capture wave filter". The capture pin starts before the render pin and closes after it. Its filter is closed too. Captured frames are counted in whole frames of the endpoint's layout.

For measurements, I take CPU time with `CLOCK_PROCESS_CPUTIME_ID` so every thread counts, not just the host's, and scale it per audio second. The bus schedule can tell me how many transfers have been served and, with a new `transfersScheduled`, how many are pending. It does not tell me their sizes, so in-flight frames are estimated from the mean served transfer size. That estimate is zero when nothing has been served or the block size is zero. The feedback rate is read only if the endpoint has a feedback address; otherwise it is 0. Served transfers and a signal delay computed from the OUT stream join the result.

For the registry, if a system root is given it must be an existing folder. Otherwise the run fails with STATUS_OBJECT_PATH_NOT_FOUND. The registry file in it is loaded before playing and saved after. A save failure is reported only when the run itself succeeded, so it never hides the first error.

Tests should pin down that `transfersScheduled` counts a pending transfer and drops to zero once it is served. They should also check that a missing system folder fails before any driver loads, and that the capture WAV's frame count matches the reported count.